The crypto helpers have no way to compare two byte sequences, such as a computed digest and an expected one, so that the time taken does not depend on where they first differ. Callers are left with ordinary comparisons that stop early. A comparison with uniform timing is wanted, usable with digests and text.

This header offers a streaming `Sha256` producing a 32-byte `Digest`, along with `to_hex`, `as_bytes` and `secure_wipe`. Nothing here compares byte buffers, so code checking a digest probably falls back to `==` on the array or to `memcmp`. Both can return at the first mismatching byte, so their running time depends on where the difference lies. I plan to declare `constant_time_equal` taking two `std::span<const std::uint8_t>` and marked `noexcept`. Spans let it accept a `Digest` directly and text through `as_bytes`. When the lengths differ it can return false at once, because only equal-length inputs are promised a full scan. While I am in this header I am also indenting the `public:` and `private:` labels in `Sha256` by one space to match the formatter.

The definition belongs in the source file. It should fold the XOR of every byte pair into one accumulator and only test that value after the loop, with no early exit. It may need a `volatile` or similar step so the compiler cannot bring one back. Existing places that compare digests still need a look and should probably switch to the new function. Tests should check identical inputs, a difference in the first byte, a difference in the last byte, unequal lengths, and two empty spans, which should compare equal.